Levelled tracks come out quieter than the target loudness once they are encoded to MP3. The encoder's quantiser loses some level: up to about half a decibel at 128 kbit/s, more at lower bitrates, and none at 320. Today this is caught only when the encoded result is measured, or not at all. Levelling should allow for this loss up front, so the encoded track lands on target in one pass. That saves the time and extra encoding of a second full pass.

Right now LevelTrack sets gainDb to targetLufs minus the measured loudness of the decoded track. That figure ignores what encoding to track.Kbps does afterwards. The encoder rounds towards zero, so the encoded file measures quieter, and how much depends on bitrate and on the material. The existing follow-up handles overshoot: a pass that still exceeds the ceiling is redone with a lower ceiling. It does nothing about undershoot in loudness. Encoding the whole track, measuring it and re-encoding would fix it, but that doubles the work.

Instead I plan to estimate the drift from a sample. I take about ten seconds from the middle of the decoded audio. I measure it with TLoudnessMeter, encode the same frames with a TMp3Encoder set up exactly as the final encode will be (same channels, rate, kbps, speed), and measure the result with MeasureMp3. The difference, encoded minus original, comes off gainDb. The decoded audio is held as a list of pieces, so I walk them keeping a running frame offset and feed only the overlap of each piece with the wanted window. If the track is shorter than the window, I start at zero and use the whole track. I only do this when keptWhole is true, since otherwise there is nothing to sample.

If either measurement reports Measured as false, for example on silence or a very short track, the correction is zero. I clamp the correction to ±2 dB so a bad sample cannot throw the gain far off. I also need to include the algorithm header for std::clamp, max and min. A test should check three things. A 128 kbit/s track should land closer to target than before. A 320 kbit/s track should need next to no correction. A track shorter than ten seconds, or a silent one, should not break or pick up a bogus correction.